Writing settings to a module today overwrites its current configuration and leaves nothing to restore it from. Before every write, from any editor window or from the background worker, the module's current settings should be backed up. If the backup fails, the user should be asked whether to write anyway.

Today COrvaneApp holds the transport, the prompt, the settings dialogs and the core. Every write goes through ModuleLink::writeRequest. There the reply is checked, but nothing runs beforehand to save what is about to be overwritten. The link is getting a WriteGuard hook that runs before the write and may refuse it. So I give the app a settings_file::SettingsBackup member aimed at defaultBackupDirectory(). It asks its question through the existing QtPrompt, and the constructor installs it on core_->link(). Putting the guard at the link covers the worker's writes and every window's writes. Wiring it into each command would miss some.

Member order matters. backup_ must be declared after prompt_, which it uses. It also has to outlive the link's use, because the link only keeps a raw pointer. The command line installs the same guard on its own session's link, but with a prompt that cannot confirm, so a failed backup refuses the write there. Tests should check three things: the backup runs before each write, a refused guard stops the write, and confirming lets the write go ahead without a backup.